The render benchmark's main entry point is hard to read and extend. It parses arguments and handles the coast-only mode, and it also carries the whole regular-grid sample run inline: loading the regular global sample, the first frame, frames at different strides, and the animation. Before the mesh sample runs begin there is a long stretch of code. I want the regular-sample measurements split out into their own self-contained step, so main reads as a short list of benchmark stages. Output, exit codes and behaviour must stay as they are, including exiting with status 1 when the regular sample cannot be set up.

Right now main sets the offscreen platform, builds the QApplication and the colour key picture, and reads the samples path, repeat count and optional "coast" argument. It then clears the temporary ini file and either runs the coast benchmarks and returns 0, or goes straight into the regular_global.nc work. In that path it creates an IKelvad, loads the file and picks a scalar, and returns 1 from main if either fails. It then sets Opt.IniFile, builds a 1024 x 768 Picture, prints the dimensions, and times the frames and the animation. It resets Data.clsNC before continuing to setStrides("") and the mesh samples. The mesh and coast stages already live in their own functions (meshFrame, coastOverMaps, coastAlone), so the regular stage is the odd one out.

I'll move that block into a function placed just after the anonymous namespace that holds its siblings. It takes the samples path, repeats and the ini path as a std::string, like meshFrame and coastOverMaps do. Because a return from this function cannot end the process with a status, the setup failure becomes a false return, and main turns false into return 1. That keeps the exit code and the stderr "cannot set up" message unchanged. Opt.IniFile is now assigned from the string parameter rather than ini.string(), and the value is the same. The function ends by clearing Data.clsNC and returning true, so the global state that later stages see is as before.

I considered returning an int status or throwing, but a bool matches the single way it can fail and keeps main's early return obvious. I'm keeping the unique_ptr local to the new function so the object is destroyed at the end of the regular stage. Before, it lived until main returned. That is probably harmless, because Data.clsNC is already cleared before the scope ends, but it is worth a quick look that nothing after it relies on the object still existing.

Nothing outside this file should need changes. To check it, run the benchmark with and without the "coast" argument and compare the printed lines and their order with the current output. Also point it at a samples directory without regular_global.nc and confirm it still prints the error and exits with status 1, without reaching the mesh stages.